The simulated Kiro Ultra in the test suite tells wake-up bursts apart by counting NULs. Once 26 have come, the next NUL starts a new burst and wakes the instrument, even if the program sent it with no pause at all. A program that stops pausing between bursts therefore still passes every download test. The simulator should answer a burst only after a real pause. It should still count each burst when a busy machine reads two paused bursts in one go. Tests should fail whenever the program sends a burst without its pause.

Today `hearByte` handles each byte at 300 baud on its own. A NUL starts a new burst in three cases: no NUL has been heard yet, more than `PacedMs(BurstGapMs)` has passed since the last one, or `nulsInBurst_` has already reached 26. The last case was added so that two bursts read together on a busy machine still count as two. It also means that 26 NULs followed straight by 26 more count as two bursts and get two wake answers. A program that drops its pause between bursts looks exactly like one that keeps it. There is also a quieter flaw. `lastNul_` is restarted for every byte, but every byte in one read is handled at the same instant. The timer really measures the time between reads, not between writes.

The honest statement is this: this end cannot know when the program wrote a byte. It only knows that the byte was written after the previous read emptied the line and before the current read. So I plan to stamp each read on a `QElapsedTimer` `clock_` started in the constructor. That gives a small `LineRead` holding the read's time and the time of the read before it. `hear` builds this once per call and passes it along. NULs at the wake baud go to `hearNul`, bytes at the command baud go to `hearCommandByte`, and everything else is dropped, as before. The wake reply moves into `hearBurst`, unchanged.

In `hearNul` a new burst starts in one of two ways. The first is a pause this end actually saw: no NUL was read for more than the paced second. The second needs a whole burst to have come, meaning `nulsInRun_` is a positive multiple of 26. In that case a pause must also fit between the earliest moment the last NUL could have been written and the current read. If two paused bursts arrive in one late read, the pause still fits, because the program waited it out after the earlier read. Back-to-back bursts read promptly leave no room for a pause. They are heard as more of the same burst, and I count each such case in `burstsWithoutPause_`. When a burst begins, its earliest write time is clamped to lie after the previous read, after the pause, and no later than this read. While a run goes on, that time only moves forward, to the later of the old value and the previous read.

I keep the one-second value but rename it `PauseMs`. The comment should explain why it is shorter than the program's pause: the gap leaves room for the system's delay in handing bytes over. I considered dropping the count rule and timing alone. That would lose the batched-read case, so I rejected it. Before the first NUL, both the last-read and written-from times start at a very early `LongAgo`, so the first NUL always counts as a pause seen.

The header comment for the instrument needs to say that a burst begins after a one-second pause, and that NULs following the 26 with no pause continue the same burst unanswered. The accessor also needs a note explaining what it reveals. Both download test fixtures should check in `TearDown` that `burstsWithoutPause()` is zero. That way every existing test catches a program that drops its pause.

One new test should pin down the batched case. With no wake answer, the base's read delay starts at about `PacedMs(5000)`, so the first read takes the probe's first two bursts together. A timer then sets the delay back to zero once a burst has been heard. The scan should find no instrument and hear exactly five bursts, with no burst counted as unpaused.